When the speller reads a copy without word gaps, it tends to run short on-air words such as "de" into the callsign beside them. For example, it gives "qrz? dela2t" instead of "qrz? de la2t". The common words in radio_words.txt should be read as words of their own. Every program that builds a speller needs the same behaviour.

Today both the program loader and the fuzzer build their Speller straight from the trained CharacterModel with default SpellingSettings. The radio words count only as training tokens inside trainSpellingModel, so "de" is one token among very many, and nothing makes a split at its boundary win. Weighting those words more heavily in training would skew every spelling. I'm instead giving Speller a list of words that each get a share of probability added on top of their spelling's probability, tuned by listedShare. This header then needs one place that pairs trainSpellingModel's output with radioWords().

I'll declare onAirSpeller(characters, settings) here, next to trainSpellingModel, and include speller.hpp. The loader and the fuzzer switch to it, so neither passes the list by hand. The default settings argument keeps both existing call sites simple. A test should check that an on-air speller splits "de" off a following callsign, and that a speller built without the list behaves as it did before.